Running the formatter over the age-at-death test reflows its table of year cases. That breaks the column-aligned layout and the trailing comments that explain odd rows. The table should stay hand-aligned through formatting runs so each case stays easy to read and compare.

The ShowAge test keeps its inputs in a table of AgeCase rows. Each row gives a birth-year box text, a death-year box text and the expected age string, such as "1600?" with "1650" giving "51?". Some rows carry end-of-line comments, like the one noting that "1e20" and "2e20" should print a plain decimal with no exponent, or that "1e999" is beyond the range of numbers and gives no age. These comments are padded, though they do not all line up in one column. clang-format does not respect that hand alignment, so a format pass probably rewraps or re-pads the rows and the comments, and the table gets harder to scan.

I will wrap only the cases array in clang-format off and on comments. The loop and the per-case assertions after it stay formatted as usual. I could reshape the rows or the style config to suit the formatter, but that would touch layout across the project for one table. No test behaviour changes, and the rows themselves stay exactly as they are.